The test suite only builds on POSIX systems. It calls chmod, setenv, unsetenv and mkfifo directly and includes sys/stat.h and unistd.h. We want the tests to compile and run on Windows too, so the same checks cover every platform the tool ships on.

In the settings-file test, the read-only case makes the file read-only with chmod(path.c_str(), 0444). That needs sys/stat.h, and it assumes path.c_str() yields a char string, which is not so where the path's native type is wide. std::filesystem::permissions with owner_read, group_read and others_read means the same thing and is portable. On Windows it probably maps to the read-only attribute, which is all this test needs: WriteSettings must fail and leave "CompanyName=Kept\r\n" untouched. With that call, this file has no more use for the two POSIX headers, so they can go.

The other tests get the same treatment. Environment changes go through small test-support helpers for setting and unsetting variables, and paths passed to them use .string() rather than .c_str(). The named-pipe test calls a fifo helper and skips when the file system has no pipes. The read-only test should still assert both that the write fails and that the contents are unchanged.